Converting a large kit of sounds spends time making sure each target folder exists. For every file, it builds a new folder string and looks it up in the run's folder set, even though the files arrive grouped by folder. That per-file work should go away while each folder is still checked or made once per run.

Right now `MakeTargetFolder` cuts the folder part (up to and including the last backslash) out of each target path into a fresh `std::string`. It then inserts it into `toolState.run.knownFolders`, and only on a first insert does it call `Plat_IsDirectory` and maybe `Tool_MakeDirPath`. So the expensive disk calls already happen once per folder. What remains per file is an allocation plus a hash and set probe, and since files come folder by folder that work is almost always a repeat. I keep a `lastFolder` string in `ToolRun`, next to the set. I compare its length and bytes against the prefix of `targetPath` before building anything, and return early on a match. Otherwise I assign the prefix into it and use it for the set insert. That way one string is reused rather than a new one built per file.

Replacing the set with only the last folder would be wrong. When folders interleave, they would be looked at again, so the set stays. `lastFolder` is only ever set just before that folder's insert, so a match always means the folder was already handled. It starts empty, and since the prefix always includes a backslash, an empty `lastFolder` never matches. The comparison is byte-exact, so spellings that differ only in case or separator fall through to the set as before. That probably means paths should reach this function with separators already normalized, which `Tool_BackSlashPath` looks after. A test should pin down three things: many files in one folder give one directory check, alternating folders never re-check a folder, and a path without a backslash still returns early.